While a video is being built, the build page repaints its preview picture for every frame the encoder produces, and it updates the status text and progress bar on every progress report. All that painting happens on the same thread as the build, so a build with the page visible takes noticeably longer than it needs to. The preview and progress should still look live, a few updates a second. They should cost the build almost nothing. When the build ends, the page should still show the final frame and the last status and progress.

Right now the build driver's hooks drive the widgets directly. The frameShown hook converts every bitmap with ImageFromBitmap, hands it to bImage_ with the display aspect taken from video::FrameFormatFor, and calls repaint(), which paints synchronously. The progress hook sets bLabel_'s text and moves buildProgress_ on every step, then calls QApplication::processEvents() so Abort, Exit and the other pages keep working. So the build pays for an image conversion and a full paint on every frame. That is what slows it down.

I want to split handing data over from showing it. The hooks will only store the newest value. A repeating timer on the page, every 100 ms, takes whatever is newest and shows it. For the storage I'll use a base::Latest holder, one for raster::Bitmap and one for video::BuildProgress. Put replaces the held value, and Take returns an optional and empties it. A tick with nothing new does nothing, and the frames in between are simply dropped. The conversion to QImage happens only for frames that actually get shown. I'll also switch from repaint() to update() so the paint goes through the normal event loop. The existing processEvents() call in the progress hook already services the timer during the conversion, so I don't need a worker thread. I considered throttling inside the hooks by comparing timestamps. A timer keeps the hooks trivial, though, and keeps every rule about what to show in one place.

The timer starts in EnableForBuild(true), next to resetting and showing the progress bar. It stops in the else branch, which has to call ShowLatest() once more. Otherwise a build that ends between two ticks would leave a stale frame and stale text on screen. The rule from the old hook carries over into ShowLatest: a kMclProgressFinished report updates the text but not the bar. That matters because the encoder also reports "finished" after an abort. An aborted build should keep its bar where it stopped, and a completed one gets filled after the build returns. The aspect-ratio logic moves over unchanged too, with the 4:3 fallback when FrameFormatFor gives nothing.

One thing to check is ordering at the end. stateChanged calls EnableForBuild(false) while the build is winding down. Whatever fills the bar on completion probably runs after that, so the final flush must not overwrite it. The skip for finished reports already covers that case. I also need to confirm that Latest's Put and Take work the way I expect. Everything runs on the GUI thread here, so locking isn't the issue. The issue is that Take must really empty the holder.

The header needs the new includes for Latest, Bitmap and BuildSession, because the members hold these types by value. It also needs a QTimer forward declaration, the ShowLatest declaration, and the three members. The .cpp includes QTimer and creates the timer in the constructor, parented to the page and connected to ShowLatest.

For tests, the walkthrough that builds a short DVD video already checks that the bar ends at its maximum, and that check must keep passing. I'll add an assertion that the PictureView named "bImage" ends up holding a 720×576 picture. That pins down the final flush: even though the view now updates at its own pace, it finishes on a real video frame and not the decorative placeholder.